This fuzz harness copies the same default config text into the config folder on every input, even though that text never changes and no load writes it. That adds wasted file I/O to each run and slows fuzzing. Write the file once per process, and still fail loudly if the copy fails.

Right now each call to LLVMFuzzerTestOneInput copies sim.file("jconfig_def.jcf") to folder / "f.jcf" with copy_text_file. Only after that does it write the fuzz bytes to "f.tbl" and take the network digest. The .jcf text is identical every time and nothing the loads do overwrites it, so repeating the copy is pure per-input cost. I cache the result in a function-local static bool, which initialises on the first call. That matches how the sibling harness handles its fixed dump, and it keeps the change small. I keep fuzz::require on the cached value, so a failed copy still aborts. If the first copy fails, it aborts on every input, which is fine. The "f.tbl" write has to stay per input, because it carries the data.

The one assumption is that no load, here or in the code it calls, rewrites or deletes f.jcf. The comment states this, but it probably deserves a check. The harness test should confirm that several inputs in one process still see the default config contents.